The kesu3ds tool test checks two things for every corpus file. It runs "check" on each one, which is the same ground the reader's own RealScenes test already covers. It also runs "info" on each one. The tool test should keep only what belongs to the tool: that info describes every corpus file and that the empty file is refused. That way a reader regression fails in one place, not two.

The corpus test loops over the corpus3ds files and runs the tool twice on each. It runs info and expects exit status 0 and "objects: " in the output. It then runs check and expects exit status 0 and ": ok: ". After the loop it runs check on empty.3ds and expects exit status 1. Whether a real file passes check is really a property of the reader, and I understand RealScenes already asserts it. The per-file check here only repeats that work, and a reader problem shows up under the tool's name. I'll drop the per-file check run and its two expectations.

The info run stays, since describing a file is this tool's own output. The empty-file check also stays: it is the one place where the command-line refusal path and its exit status 1 are pinned down. I'll rename the test to CorpusFilesAreDescribedAndTheEmptyOneIsRefused and add a short comment that points to RealScenes, so nobody adds the check back. Before relying on that, I still need to confirm RealScenes covers every file in this list.